Opening a lesson for the first time is slow because every reading player builds its own media player up front, and a lesson shows many readings. The players should come into being only when play is first pressed, and everything that inspects a player's state must keep working.

The test for the Lec04 reading player asks for the stopped/playing state through stato(), which finds the QMediaPlayer child under Lec04_memo1 and calls state() on it directly. Once the mp3ludilo player is made lazily on the first press of play, a freshly opened page has no QMediaPlayer child, so findChild returns null and the test dereferences it before any button has been clicked. I could press play in the test first, but then the initial stopped check would no longer test the real first-opening state. A player never pressed is in fact stopped, so stato() should return StoppedState when no child exists and the real state otherwise.

The same guard belongs in the similar helper elsewhere that checks the players on the Vortoj/Kanto/Teksto/Sendo pages. Tests for the pronunciation exercise and the main window need to go through the new accessors rather than findChild or the raw member. The test should still pin down stopped before the first press, then playing and stopping through the buttons.